The scope index that resolves names inside signatures is slow on texts with large schemas. For every searchable declaration it builds a string key from the name and stores it in a node-based hash table. The same happens for every lookup and for every entry copied from a tail scope, so a schema with many components pays an allocation per name, again and again. The index should answer exactly as it does now: the same declaration, the same schema, the same refusals. It should just stop paying per-name string and allocation costs on these paths.

Today each scope holds its own part as an unordered_map from std::string to hit. In fill, every searchable declaration of a schema signature goes through indexkey into a reused std::string and then into try_emplace. In absorb, a tail's whole table is copied entry by entry into the including scope, and each copy is another string key. In scopeindexfind, the looked-up name is turned into a string too. The file's comment says the keys come from the word's door serial and decorations. That is stable across collections, but it costs a string build per name plus a heap node per entry, and absorb multiplies this because it copies tables.

The header now offers namespelt, namehash and samespelling, and an open-addressing namemap with no per-entry allocation. A spelling holds the word cell itself, so it is valid only while no collection runs. That fits this index. Signatures are already keyed by cell, and scopeindexfind clears scopes whenever heapepoch moves on, so no stored spelling outlives its epoch. The same reasoning is why I am content to give up the serial-based string here. The index never needed stability across collections, because it is thrown away at each one.

I want a small local helper, spelt, that accepts only literal and reference names and otherwise returns false. fill keeps its rule that a name the index cannot key makes the scope unusable. scopeindexfind keeps returning false for such a name. I don't want namehash's wider acceptance to quietly let other name kinds into the table. Whether indexkey drew exactly this line probably deserves a check, so that the set of refusals stays the same. namemap::insert reports through *added and leaves an existing entry untouched. That preserves try_emplace's first-wins behaviour, which is what gives nearer declarations precedence over names absorbed from the tail. absorb iterates with each instead of a range-for, and its size comparison keeps working through size(). Lookup becomes a pointer test on find. The std::string locals go away.

A few points need care. namemap's find on an empty table returns nullptr before probing, and insert grows before its first probe, so empty scopes are fine. Spellings copied in absorb come from the tail's table. They belong to the same epoch as the receiving scope, so reusing them without rehashing the name is correct. The header comment at the top of the file should stop mentioning door serials.

Tests should pin down several things. A name declared twice along a chain of schemas resolves to the nearest declaration. Names that differ only in decorations stay distinct. A declaration with a name of another kind makes the scope unusable, exactly as before. The given-schema rule still applies to hits absorbed from a tail. After a collection, lookups rebuild the index and still find the right declarations. A large schema with many components is worth timing by hand, though it does not belong in the test suite.